On the graphics page, when the trace bar has keyboard focus, the Right and Left arrow keys should move the traced point towards larger and smaller x. Today this is probably not reliable: the point can move the wrong way or not at all. Arrow keys are the natural way to step along a curve precisely, so they must match the on-screen direction. The displayed x value should stay clean.

The trace bar is ScrollBar1, and its value is turned into the x shown in Tx. From the values I rely on, value 70 gives x = 2 and value 0 is the left end. One arrow step then moves x by 0.1, so 0 maps to -5. Something in how the scroll bar is set up or how key presses reach it probably stops Right from raising x. I need to find that in the form's code and fix it there. Reversing the value-to-x mapping is not the answer, because that would also flip mouse dragging and break the existing x = 2 position.

The test should drive the real keyboard path. It opens the graphics page and makes the window active. It focuses ScrollBar1 and asserts that it really holds focus, then sends key presses to QApplication::focusWidget(). Five Rights from x = 2 should show "2.5". Ten Lefts from there should show "1.5", which checks that steps are symmetric. Starting at value 0, one Right should show "-4.9", which covers the lower bound. Exact string comparisons also make sure the shown x has no floating-point noise or trailing zeros.